The application server knows only one shared token, so every workstation uses the same secret. The log cannot tell who made a call, and one client cannot be cut off without changing the token for everyone. A client that keeps guessing tokens is answered forever. Traffic goes over plain HTTP only. A call retried after a dropped connection may write its row twice. I want tokens stored in the database, each with a name that the log and the metrics show. I want a pause for addresses that keep failing, optional TLS with `--tls-cert` and `--tls-key`, and repeats that carry an `Idempotency-Key` answered from what was stored.

Today `Authorized` is a const check. When `options.token` is empty it lets everything through. Otherwise it wants an `Authorization: Bearer` header whose value matches through `SameToken`. A miss gets a 401 with `WWW-Authenticate: Bearer`, the body is left unread, the connection is closed, and a warning names only the method and path. Nothing about the caller survives past that point, and `/healthz` is let through before any check.

I am replacing it with `Authenticate`. It returns the caller's token name: the empty string when no token is needed, and nullopt on refusal. It raises when the database cannot be asked. The shared `--token` is still accepted first, and it is logged as `(--token)`, a name no stored token can have. Anything else is hashed with `TokenHash` and looked up through `LookUpToken`. Querying the database on every call would cost a round trip per request, so I keep what the database said for one second. That covers the names of tokens found, and whether any token is stored at all. The one-second delay is the price: a token added or revoked takes effect at most a second later. Only tokens that were found go into memory, so wrong guesses cannot grow it. At 1024 entries I clear the map; a plain reset is enough here and I don't need an LRU. With no `--token` and no stored tokens the server stays open as before. Once any token is stored, the open mode ends.

The pre-routing handler gets a shared `refuse` helper that keeps the close-after-answer behaviour. If the throttle says the address is blocked, the answer is 429 with `Retry-After`. If the database throws during the lookup, the answer is 503 and not 401, so an outage doesn't count as a failure against the client. A real refusal calls `throttle.Failed` and logs the remote address. The throttle reads `options.clock`, like the token memory, so tests can drive the clock.

To carry the name to the handler I use a thread_local `tCaller`. I clear it at the start of every request, including `/healthz`, so nothing from an earlier request on the same thread leaks into the next. This assumes the pre-routing handler and the route run on the same thread for one request. That is probably true for this HTTP front, but it still needs a look. The call record takes the name, and `finish` counts it with `metrics.CountCaller` when it isn't empty. `CallRecord::caller` and `CountCaller` have to exist elsewhere.

The client will send an `Idempotency-Key` and retry once on a dropped connection or a 502, 503 or 504. So the server checks the header: 1 to 128 visible ASCII characters, with 128 matching the column width. A malformed key is a 400, recorded as a failed call. A good key goes to `RdmExpDados::SetIdempotencyKey`, and the module replays the stored answer. TLS needs both the certificate and the key, or neither. `ReloadTls` loads them into `HttpFront::SetTls`, and `Tls()` reports whether TLS is on.

Tests should cover several cases. A call with the shared token is logged as `(--token)`. A stored token is accepted and shows its name in the log and metrics. A revoked token still passes within the second and is refused after it. With no tokens stored the server is open, and it closes once one is added. A blocked address gets 429 with `Retry-After`. An unreachable database gives 503. An empty key, one over 128 characters, or one with a space or control byte gives 400. A certificate without a key is rejected at startup.